We can read R-style distance layouts (named square matrices and R's numbered printed `dist` output), but we have no way to write a distance set back out. We need to save any loaded `DistanceData` as a square matrix file that reads back identically: the same names and exactly the same distance values, with nothing lost to rounding or quoting.

Today the data layer only reads. `ReadDistanceFile` turns several R layouts into a `DistanceData` with `Names` and `Distances`. Nothing produces a file, so a loaded set cannot be saved or passed on. I plan to add a writer, `WriteSquareMatrix(std::ostream&, const DistanceData&)`, in its own header. It writes a named square matrix, because that layout keeps names directly. It writes to a stream so that tests can capture the output in an `ostringstream`. The hard parts are the names and the numbers. A name can contain a double quote or a comma, or it can look like a number or NA, so every name must be quoted and inner quotes doubled, the way the reader expects. Numbers must print with enough digits to round-trip exactly, so values such as 2.7182818 and 1e-30 survive, and a large value like 70000000 must not gain a fractional part or lose precision.

The tests should pin down a real round trip: read a file, write it, read the written text again, and compare `Names` and `Distances` for exact equality. I will use two inputs. The first is a quoted lower-triangle matrix whose names are "NA", "12" and `a "b", c`. The second is a numbered printed dist, so the test also confirms that the generated names "1", "2", "3" survive as names. If the second read throws a `TessarinError`, the test should report the error message along with the written text, so that failures are easy to diagnose.